When the service is asked to stop while a batch of files is still being catalogued, the sync pipeline keeps going. Files whose rows are not written yet go on being analysed, waited on while they settle, and written, and only then does the stop take hold. Shutdown should end the work in hand at once. No file whose row is not yet written should be analysed, watched or written after the stop request. Actions already queued should still run, and no analysis helper should be left running. The next start's check picks up whatever was dropped.

Today the watch set already reacts to a stop. WatchSet::poll reads the exit flag and gives up every watched file at the next poll, so a copy in progress never holds up shutdown. The pipeline that drives files through watching, analysis and writing does not ask the flag at all, though. In Pipeline::runReady, a watch poll happens only when msUntilDue reports zero, so a stop request can wait up to a poll interval before the watch sees it. A file already in the analysing stage carries on to its write callback. The outcome is that work after the stop request still lands in the database and keeps helpers busy.

The check for the stop request is spread around. The walk code and another sync source each keep a private exitRequested() in an anonymous namespace, while CatalogBuilder::checkDatabase and WatchSet::poll call AppStatus::getInstance().getAppExit() directly. The pipeline now needs the same test, so I will move it into the AppStatus header as an inline exitRequested(), drop the two local copies, and switch the direct calls over so every long loop asks the same question.

In Pipeline::advance, a step that is still Watching or Analysing when a stop is requested goes to the Dropped stage. If it was watching, its watch entry is taken back first, so the watch set does not keep a member nobody will collect. Steps whose rows are already written, and actions, are left alone, so actions still run. In runReady, a stop ends analysis through cataloguer.endAnalysis() and forces an immediate watch poll instead of waiting for the poll to fall due. I considered relying only on the watch's own give-up at its next poll. That leaves the delay, and it does nothing for files already handed to analysis, so the pipeline has to drop them itself. Giving up without writing matches what the check path already assumes: the next start's check enters files it finds missing.

On the edge cases, the stop can arrive with the watch not yet due. Forcing a poll covers this, and that poll is what tells the watch to release everything. A file could finish analysis just as the flag is set; because advance checks the flag before moving an analysing step on, the write does not happen. I still need to look at endAnalysis to confirm it leaves no helper process behind and that pumpAnalysis(0) afterwards is harmless.

The test fixture's hook for the fake steady clock is called onSleep and counts sleeps, but the watch no longer "sleeps" in any sense callers should rely on. It waits for its next poll, and a forced poll on stop is not a wait. I will rename these to onPoll and polls and reword the comments, keeping the same counts in the existing tests. The comment about committing before the watch sleeps becomes "waits".

The new test builds a Pipeline straight on the builder's cataloguer. It adds three catalogued files (a picture, an audio file and a video), each with a callback that records its name, plus one action. It then sets the exit flag and calls finish. It should pin down that finish returns nothing, that only the action ran, and that runningHelpers() on the analysis is zero afterwards.